The per-context cache that the run and decompress entry points use sits under the registry module, but it belongs to the service layer that drives those calls. Keep its behaviour unchanged and move it into the service layer, so that module boundaries match what each part does. Also replace the vague "WorkedExample" test names with names that say what each test checks.

Today the context cache lives under the registry include path and in the `bc::registry` namespace. The run-request tests call `registry::context_count()` to confirm that a failed auto-decompose creates no context. The cache holds the live fusion state per ctx_id that the service entry points hand out. The registry should only persist that state to and from files, so the cache goes to `service/context_cache.hpp` and `bc::service`. A file that needs both then includes both headers, as the decompress tests do. I am moving it rather than re-exporting from the old header, because a forwarding shim would keep the wrong dependency alive. Every include and every qualified call has to change with it, in tests and probably in the service sources too.

In this test file that means the include and the two `context_count()` calls in DecomposeFailureTouchesNoContext. That test still pins down that both bad inputs return `{"error":"auto_decompose_failed"}` with n of 33 and leave the count unchanged. I am also renaming `WorkedExample` to OneReadingFactAndSizeProbe, which says what the test covers: one reading fact and a size probe. None of this changes behaviour.